This file doesn't match the project's formatting rules. The includes under the file's own header are out of the expected order, and the atom-lookup helper has lines over the column limit. Reformat it so the formatter check passes. Behaviour must not change.

At the top, QGuiApplication comes before unistd.h and xcb/xcb.h. The sorter the project probably uses does not order that block alphabetically, since it wants the Qt header after the xcb one. In Atom, two lines run long. One is the early return after the cache lookup in atoms. The other is the xcb_intern_atom_reply call, which passes the length of name as a std::uint16_t. Both probably exceed the configured column limit. The fix is to move the early return onto its own line and wrap the reply call's arguments after the opening parenthesis.

This is whitespace and ordering only. Nothing depends on the include order, and the logic stays identical: cache lookup, interning, freeing the reply, and caching only non-NONE atoms. No new test is needed. What matters is that the formatter check reports this file clean and the build still compiles. Other files may need the same treatment.